When new keys are generated into a container, the request or self-issued certificate files are written to disk as soon as the user picks their names, before the container is committed. If the commit then fails, the container goes back to what the medium holds, yet the request files stay on disk for keys that exist nowhere. Such a request could be sent to an authority. The failed commit is also not reported to the user. Files should be written only after a successful commit, and a failed commit should be logged so it appears in the result window.

Today `generateKeys` runs the maker's generation and, unless the result is a failure, calls `saveRequests`. Each `saveRequest` or `saveSelfIssued` call shows the save dialog and writes the file at once. All of this happens inside the update that `createKeys` opens. Only afterwards does `createKeys` call `csp->endUpdate(false)` and run the rollback guard. When that commit fails, the in-memory content is restored, but the files are already written. Nothing in that branch logs the failure, so the grabbed log shown at the end says nothing about it. There is a second mismatch: `generateKeys` gates saving on `isFailure(rc)`, while `createKeys` decides whether to cancel with `rollsBack(rc)`. A result that rolls back without counting as a failure, probably the refusal the header mentions, could therefore still ask for files.

I can't just move the whole save step after the commit. `saveSelfIssued` works on the container itself. The loop in `saveRequests` watches `reqCount()` fall as each request is turned into a certificate, so that part has to stay inside the update. The dialogs also belong to the generation, because the user chooses names while it runs. What I need to defer is only the writing to disk. I'll add a small holder of pending files. It keeps its own copy of each request or certificate together with the chosen name and, for requests, the kind word used in the log text. Copies are needed because the container's request objects may change or go away by the time the commit is done.

The holder becomes an optional last parameter threaded through `generateKeys`, `saveRequests`, `saveRequest` and `saveSelfIssued`, defaulting to null. With a holder, the save functions queue the item after the dialog and answer 1, so the request loop carries on as if the save had succeeded. Without one, they write immediately as before, so other callers keep today's behaviour. `generateKeys` will gate saving on `rollsBack(rc)` so it matches the cancel decision in `createKeys`. A generation that is rolled back then never opens a dialog.

In `createKeys` I create the holder on the stack and pass it down. I read the container's file name before `endUpdate`, because I want it for the error message and the container may not give the same answer after a failed commit. On failure I log the write error with that location and the text of the code. I also repeat the existing "keys not created, container left unchanged" line, so the result window reads the same as for a rolled-back generation. On success I call `writeAll`, and the views are refreshed in either case.

`writeAll` goes through the items in the order they were chosen. It picks PEM by `isPemFileName` and logs exactly as the immediate paths do. A saved request gets the info line, and a failed request goes through `kvdShowErrorLibMessage` with `KR_E_SAVE`. A failed certificate gets the `KR_E_SAVE` log line. It counts what was written and clears the list, so a second call writes nothing. The header needs `<memory>`, `<vector>` and a forward declaration of `TZrX509`.

A test should check four things. First, a commit forced to fail leaves no request or certificate file on disk and produces both log records. Second, a successful commit writes every chosen file in order, in PEM when the name ends in ".pem", and returns the count. Third, a refused or failed generation never opens a save dialog. Fourth, calling the save functions without a holder still writes immediately.